The buffered-log tests read every line in the shared driver log folder and assume all of it came from the current test process. When another process writes to the same folder at the same time, its lines get mixed in. That breaks checks such as "the last line is the TerminateDriver return" and the exact counts of "line NNNNN" messages. The tests should look only at this process's own output, and at least one test should prove that a second writer sharing the folder cannot disturb the result.

Right now MessagesStartingWith, OverlongLineIsCutNotOverrun, ThreadColumnsIndentLines and LinesAreDrainedBeforeTerminateReturns all pull from DrvLogFolder::Lines(), which gives everything in the folder. LinesAreDrainedBeforeTerminateReturns is the most fragile. It wants exactly 3000 "line " messages in order, and it wants all.back() to be "<= TerminateDriver ret=1". A single line from any other writer breaks one of those, or both. A neighbour logging "line ..." text raises the count, and one that writes after us takes over the last position.

I'll use a helper on DrvLogFolder that returns only lines written by this process, probably by matching whatever per-process identity the line prefix carries. Each call site switches to it. Removing foreign lines inside every test would copy the same parsing four times, so the filtering belongs in the folder helper. I also don't want to force a private folder per test, because the real risk is a shared folder, and isolation would only hide it. The filter is correct only if every own line carries the identifying field, including overlong lines cut to fit within 4096 bytes. That needs checking in the helper, because OverlongLineIsCutNotOverrun still has to find "after the long line".

To pin the behaviour down, LinesAreDrainedBeforeTerminateReturns runs a neighbour writer, a LogNeighbour, and asserts that its Round() succeeds right after TerminateDriver returns. Our 3000 lines are in the folder by then, and foreign lines are now landing next to them. The existing assertions on the count, the order and the final TerminateDriver line must still pass. LogNeighbour still has to be written along with the OwnLines helper, and Round() should report whether the foreign lines actually reached the folder. Otherwise the test doesn't prove the filtering.